Reading and writing trace CSVs is too slow for long renders in small blocks, which produce millions of rows. The trace parsing and row formatting should handle that volume quickly. They must still round-trip every float exactly, and the tests that read trace files must keep working.

Today parseTraceCsv takes a juce::String. It splits the text with StringArray::fromLines and tokenises every line into a StringArray. formatTraceRow builds a StringArray of juce::Strings, using snprintf with "%.9g" for floats. For millions of rows this churns allocations. I am moving the parser to a std::string_view that walks line by line, trims a trailing '\r', compares the first line against the header and reserves rows from the newline count. Formatting will build a std::string with std::to_chars, which also gives the shortest exact text for floats.

The caller in TraceRun will load the file as raw data and pass a view over it. These tests, though, hold a juce::String from loadFileAsString. Since juce::String does not convert to std::string_view, I convert with toStdString() in both places. That string lives for the whole call, so the view stays valid. The tests still need to pin the row count and the exact values, so a round trip is checked end to end.